Programs currently ignore M-codes. M00 does not pause the run and M02/M30 do not stop it. Spindle and coolant codes leave the status panels unchanged, no notice tells the user what the machine is doing, and M06 does not load the tool. The wanted behaviour is that machine functions take effect during a simulated run, as they would on a real lathe. This includes notices, panel updates and tool changes read from the tool list.

ModCNC::ExecuteMCode is a stub that discards its word. The interpreter reaches the main window only through the InterpreterHost interface. So anything it needs for machine functions has to become a host override on the main window: setting the notice text, showing the notice with a modal flag and interval, fetching the tool list, and changing the tool from a picture path and size. The main window is the natural owner of the notice window and the Tool Library window. I keep both as QPointer members, toolSelect_ and info_. That way a window closed and deleted elsewhere reads back as null rather than dangling, and Notice() can return nullptr when nothing is loaded. ToolSelect() builds the library on first use. The tool change reads the list through it while it stays hidden, so a lathe run needs no visible dialog.

A broken ToolList.ini could complain at every M06. A toolListReported_ flag limits that to one report per run, which probably means resetting it when a run starts; I still need to check where. Tests should run a lathe program through the real window. They should confirm that the coolant panel changes, that M06 switches to the grooving tool, that the run ends at M30 before the block after it, and that no message box appears when the tool list is valid.